When an applied config YAML edits one field of a channel, such as its name, an out-of-band frequency already stored on that channel is kept as it is. The apply command gives no sign of this. The user should see a warning naming the YAML line, the field, the value and the band, so the stored oddity doesn't pass unnoticed.

Right now `RunApply` calls `ApplyConfigYaml` with an `adjusted` vector and prints each entry to stderr prefixed with the file name. Those lines only cover values the codecs stored differently from the text. A channel whose stored receive or transmit frequency is outside `work.limits` passes through untouched when the edit doesn't touch that field, and nothing reports it. I'll give `ApplyConfigYaml` an optional `warnings` pointer that defaults to null, so existing callers keep compiling, and thread it down through `ApplySections` to `ApplyChannels`. `ApplyChannels` will check the first two columns only when `edits != current`. It reports a value that is unchanged and lies below `lower` or above `upper`. The line number comes from that field's node if it was given, otherwise from the channel node. That means `lines` has to become an array of optionals.

Warnings don't change the result, so the command still exits with `kExitSuccess` or `kExitWrittenWithChanges` depending only on `adjusted`. In `RunApply` I'll print each warning after the adjusted lines with a "warning:" tag and no "ht57-cli:" prefix. For the test, I'll set channel 1 to transmit at 180 MHz, rename it, and check three things: the name is stored, the transmit frequency stays 18,000,000, and exactly one warning comes back with the expected line, path and band text.